When a live reading cannot join the selected measurement, it goes into a new measurement, and the status line always claims the reading's unit differs from the selected measurement. That is wrong when the reason is something else, for instance an archive rather than a measurement being selected. The status line should state the real reason, so users are not misled about their data.

Today startLiveMeasurement creates the new measurement in the current archive, selects it in the tree, makes it current, and then writes the status message itself. That message looks up the unit name through CodeTables and always says the unit differed from the selected measurement. Because the function owns the wording, every path that starts a fresh measurement reports a unit mismatch, even when the cause is only that an archive is selected. I want the function to do only the model and selection work and return the new measurement's name, which changes its declaration from void to QString. Whoever calls it probably knows why a new measurement is needed, so the caller should build the message. With the text gone, this file no longer needs the codetables include.

Each caller now has to use the returned name and show a message that fits its own reason: the existing unit-mismatch text where units differ, and a separate one for the archive case. A test should check that the status line names the new measurement in both cases, that only the mismatch case mentions the unit, and that the new measurement becomes current and selected either way.